The store's tests reach straight into its internals. They read the session generation, session user and token origin as raw fields, poke at the local sign-out task, and install hooks through a catch-all attachments struct. This makes the store hard to restructure and leaves session state writable from anywhere. Session and feature state should be readable only through the store's public interface. The tests should still check the same behaviour.

Today the expired-authentication test reads `f.store->sessionGeneration` and `f.store->sessionUserID` as plain members. It waits on `f.store->localSignOutTask.isRunning()` and sets `deleteSessionSecrets` through `f.store->attachments().session`. The store is being reworked. Its internals get an `m_` prefix, the attachments struct gives way to per-feature hook objects, and session work moves out to a separate manager. Once that happens, none of those direct reads compile. So the test has to switch to accessor calls: `sessionGeneration()`, `sessionUserID()`, and `isSigningOut()` in place of peeking at the task. The deletion hook gets installed through a fixture helper, `f.sessionHooks()`. That mirrors how the companion session test now uses `f.healthKit()` and `f.session->applySession`.

What the test asserts stays the same. The reset is visible at once: the user is gone before the background deletions finish. After the sign-out settles, the token and session user are empty and the generation has changed. The deletion hook receives the built-in server address and `user-1`. The keychain-failure row keeps its expected message. The fixture probably needs the new hook accessor, so that needs a look.